When a connection's reply is short enough to leave at once, the connection never proves its peer. It never sends probes for that reply and gives up on proof afterwards, so anything that follows stays held to the limits meant for an unproven peer. A short reply should still go out immediately and in order, and the peer should also be asked for its proof alongside it. Separately, probes to a peer that never answers are resent at the same short interval indefinitely. They should back off instead of being repeated several times a second for as long as the connection lives.

At present `upkeepProof` returns straight away once `smallReply` is set. When the waiting reply totals no more than `kSmallReplyBytes`, the first pass marks `smallReply`, promotes everything through `promoteWaiting` and also returns without drawing probes. `peerProven` therefore can never become true on such a connection. The reply itself is fine, but whatever the connection sends later still waits on a proof that never comes. The early return on `smallReply` and the `return` after promotion are the cause.

I want the short reply to leave as it does now, with the same in-order promotion, and then have the same pass send probes. The catch is the probe numbers. The reply's packets go out in order from sequence 0, so acknowledging them is something anyone can do blindly, and the existing test already accepts repeated acknowledgements of 0. A probe that landed on one of those numbers would prove nothing. So `probeNumbers` needs a lower bound. Seed bytes below it are rejected just as repeats are, and the bound is `nextSequence` when a short reply has gone out and 0 otherwise. Drawing probes from 0 and then ignoring acknowledgements of reply numbers would be more complicated and would shrink the space a guesser must hit even further. There is an edge case: the bound must leave `kProbeCount` distinct numbers below `kMaxEarlyDistance`, so I cap it at `kMaxEarlyDistance - kProbeCount`. The fallback that picks the next free number after the seed runs out has to respect the bound too. The `taken` lambda covers that if the fallback consults it, which I should check.

For resends, the interval is currently `min(roundTrip + roundTripDeviation, kProbeResendTicks)`, fixed forever. I keep the first resend at that same interval but double `kProbeResendTicks` with each round, capped by the round-trip estimate plus deviation. A new per-connection counter `probeRounds`, incremented after each resend, drives the doubling. I clamp the shift at 8 so it cannot overflow.

Other things have to follow. The header comments on the proof and on `kSmallReplyBytes` should say that short replies go out beside the probes, and the header gains the new counter. Tests that only cared about a responder's output will now also see probe datagrams. A fixture whose subject is the responder can set `peerProven` up front. The blind-peer byte-count test should count only reliable packets that belong to the reply when it checks resends.

The short-reply test should use a seed whose first byte falls inside the reply. It should pin that the list leaves at sequence 0 followed by two probes just past it, and that reply numbers can be acknowledged repeatedly without proving or closing. Acknowledging both probes proves the peer, while acknowledging any other unsent number closes the connection.